The autosave interval setting is used without checking it. A value of 0 makes the timer spin, a very large value is effectively never, and a non-number behaves unpredictably. The interval should be kept within sane bounds, and anything unreadable should fall back to the default. That way a bad stored value cannot break autosave.

The per-window AutoSaveTimer gets its interval, in minutes, from the stored AutoSaveInterval setting. Probably nothing bounds that value before it becomes milliseconds, so a stored "0" gives a zero interval that fires continuously. A huge number gives an interval nobody meant, and the case that matters most is "x", which fails to parse. The fix belongs where the setting is read: clamp to between 1 and 60 minutes, and when parsing fails use the default of 5 rather than 0. That default matters, because a parse failure that quietly yields 0 would then be clamped up to 1 minute, which is not the user's choice either.

The test should pin down the four cases "0", "1000", "x" and "7", expecting 1, 60, 5 and 7 minutes times 60,000 ms. For each case it starts the form, opens a file, types into it and checks the active window's timer. It then clears the modified flag so closing the form leaves no question behind.